The command-line tool can list herd panels and print reports, but it has no way to work with sow bonitation. A user wants to run "--farm ČÍSLO bonitation sows --herd KRAJ-OKRES-ZAVOD-CHOV" to rebuild the herd's Fbonit table and see a summary. The same command should also print one of the ReportBonPra, ReportBonPraZ, ReportVek or ReportLOtca printouts to PDF with --report and --pdf, and save the sow catalogue to a workbook with --xlsx. This lets bonitation be done without the GUI.

Today main takes the command word and hands it to cli::runSow, cli::runList, cli::runDemo and similar handlers. An unknown word gets "Neznámy príkaz" plus the usage text. drawsReports returns true for "report", and for "list" only when --pdf is present. This probably decides whether report-drawing setup happens before dispatch, so a PDF bonitation printout needs the same treatment. I am adding a "bonitation" branch that calls a new cli::runBonitation, declared beside runList with the same (args, options, io) signature. I am extending drawsReports so "bonitation" with --pdf counts as drawing. Without --pdf it stays lightweight, like list. The usage string gets the new syntax in Slovak, listing the four report names and the --xlsx option. I keep it as its own top-level command rather than a "list" name, because it rebuilds Fbonit and takes a --herd code, which list does not.

runBonitation itself still has to be written. It must check that the subcommand is "sows" and that --herd parses into four parts. It must reject --report without --pdf and unknown report names. Tests should cover several things: drawsReports is true for "bonitation … --pdf" and false without it; the command reaches runBonitation and is no longer reported as unknown; a bad herd code or report name gives an error rather than a crash.